The guard that refuses XML property lists with dictionary keys that collide in libplist's table does not hash keys the way libplist does. Its seed differs, so it can point at the wrong bucket: real collisions can go uncaught and harmless keys can be refused. The guard's bucketing should match libplist exactly. The existing test cannot tell the two hashes apart, so it needs to catch this kind of mismatch.

`keyBucket` in the guard starts its hash at 5381 plus `PLIST_KEY`. libplist hashes only the key's bytes, starting at 5381 and multiplying by 33 per byte. So the guard's buckets are shifted away from the ones libplist uses. I am dropping the `PLIST_KEY` term so the guard computes libplist's own hash, masked to `kKeyBuckets`.

The current test did not catch this. It builds n keys from "Ez" and "FY" pairs. Those two pairs hash alike under times-33, so all keys of one length collide with each other under any seed. The test passes whichever seed the guard uses. To fix that, I want keys that collide only under libplist's real hash. I add a test helper, `libplistBucket`, that reproduces that hash with modulo 4096. For each i, I take "FY" repeated i times and append three letters. I then vary those three letters until the key lands in bucket 0. With the old seed, these keys would scatter across buckets, and the test would fail.

Some edge cases matter. The keys differ in length (3 to 2n+1 bytes), so they are distinct. The cost comment changes to n * n * (2n + 17). The search loop has no bound. It steps through three letters with five bits of the counter each, which gives far more combinations than 4096 buckets, so it should find a key for bucket 0. That is worth confirming for each i up to the threshold. The helper casts a plain `char` while the guard casts through `signed char`. These agree for ASCII, which the generated keys are. The threshold of 253 and the refusal message stay as they are.